The queue of inputs, which keeps every command, drop, key and click in the order it was given and notes what waits, lives today inside the bid run. Views and tests reach it as BidRun::Follow, FollowEdits, Given, ItemsReplaced, CommandsWait and Note, so the walks over the items and the ordering of the user's inputs are mixed in one class. The wanted outcome is a queue of inputs that stands apart from the run and is reached through it, so each concern can be read and tested alone. The view's own files should also say plainly where the input glue lives.

Today the run, BidRun, does two jobs. It walks the items in slices. It also queues the inputs: commands given while a walk is under way, the close's turn in FollowEdits, the Given calls that a key or click on the rows makes, ItemsReplaced when a document comes in, and the Note of what waits, with its WaitNote. The view's header comments point at these as BidRun::Give, BidRun::FollowEdits, BidRun::Giving and BidRun::Note. Because the queue's members sit on the run's own surface, the ordering rules are hard to see apart from the slicing.

I am moving the queue into its own class, InputQueue, which the run owns and hands out through run.Inputs(). I could simply split BidRun's members into groups inside the same class. That would keep the coupling and still leave the tests poking at one large surface. Keeping the run as the owner, rather than letting the view hold the queue separately, matters because the walks and the queue must agree on what waits: CommandsWait and FollowEdits depend on the walks still left. Access through the run keeps that one source of truth. WaitNote goes with the queue, so the tests' PrintTo now takes InputQueue::WaitNote.

Every caller has to change. The rows window scope and the icon rows' inTurn call run_.Inputs().Given(). OnDocumentChanged calls run_.Inputs().ItemsReplaced(). The tests use run.Inputs().Follow, FollowEdits and CommandsWait. In this header only comments change: the references to BidRun in Give, FollowEdits, SortCommand and SayWhatWaits now name InputQueue. The file overview also names view_inputs.cpp as the home of the keys and clicks on the rows, a typed character's look, and the glue to the queue. The view's Give and Follow signatures stay as they are. Whether any other view file still calls the old BidRun members still needs a look.

The behaviour should not change at all. The existing run tests should pass unchanged apart from the Inputs() hop, and they are what should pin this down. A command given during a walk still follows the walk slice by slice with no one-piece finish. FollowEdits still returns true while walks or commands that may change what a save writes wait, and false otherwise. The WaitNote's waiting list, goesOn and share should still read the same.